When a port search ends with several candidate ports, the user is shown a picker, but it isn't pinned down which answer comes up preselected. Accepting straight away should give the first candidate. Without a test, that default can quietly change.

The Qt dialogs test file already covers the message box and the input box. It has no test for the choice that QtPortSearch offers after a search, where QtPortSearch().choose takes a prompt and a list of answers and returns the picked index. The behaviour I want pinned is what the user gets by just pressing OK: the first answer offered, index 0. I'll drive it the same way as the neighbouring tests, through WithModal<QInputDialog>, whose handler accepts the dialog at once.

I start picked at -2, which is not a valid index. The test then can't pass by accident if choose never runs or returns early. It probably uses -1 for a cancel, but that case needs a look before I test it. Two answers, "a" and "b", are enough to tell "first" apart from "any". I expect no production change, since this only pins down existing behaviour.